Chart documents are files people receive from others. Today such a document can carry texts of any length: a title, axis titles, graph names or marks thousands of characters long, or a title of dozens of lines. These go straight to the renderer, which only copes with about a thousand characters per text. Long tick labels on the y axis can also run into the axis title or off the picture's left edge. And a picture write that fails partway, as on a full disk, can leave a broken file where the previous picture was. Over-long texts should be drawn shortened, with a warning naming each one. Tick labels and the y-axis title should stay readable and on the picture. A failed write should be reported and leave the old picture untouched.

Right now `TextOf` turns a Latin-1 text into UTF-8 and doubles the renderer's escape character, `#`, and that is all that happens before a text reaches plplot. The renderer keeps each text in a buffer of about a thousand characters, with an escape counting twice, and writes past the buffer when given a longer one. Every text in a chart document comes from a file the user received, so none of their lengths can be trusted: the title, both axis titles, the graph names shown in the legend, and the x marks.

I want to bound every text on the host side before it reaches the renderer. I could reject such documents outright, but the user still wants the picture, and a text of hundreds of characters cannot be read on it anyway. So I cut each text to a short fixed length, `LongestText` = 250, counted the way the renderer counts, with `#` as two. A cut text ends in "..." and adds a warning that names it ("the title line", "the x-axis title", "the name of graph 1", "the mark") and quotes a short excerpt. Titles are split into lines, so a title of many short lines needs a limit on the line count too (`MostTitleLines`). A title made of 40 newlines has 41 lines, and its warning should say so. `WriteChartSvg` returns warnings, so the driver can print them and still say "wrote long.svg".

There are edge cases. A text of 700 `#` counts as 1400 for the renderer even though it is only 700 bytes. A text of 1026 `\xC5` is 1026 Latin-1 characters but twice as many bytes once encoded, and it must still be caught. A 250-character title has to be drawn whole, with no warning, so the limit must include its own bound. Each case should produce exactly one warning, and the file should stay well-formed.

For the y axis, the title is placed at what looks like a fixed displacement from the frame. A label like 1.000000000001, or a large value in scientific form, is wider than that space. I plan to measure the longest tick label over the range with the same `AxisLabels::Text` the axis uses. The displacement then becomes max(6.5, 2 + 0.8 × length), since a digit is about 0.6 of the text size and the text size is about 1.3 character heights. The left margin of the viewport probably has to grow with it, or the title itself falls off the picture. `DrawChart` will need a look to see where that margin is set.

For writing, I want to write the picture aside and then replace the target, using the project's replace-file helper, so a failure partway leaves the old file as it was. The error must carry the path, and the driver must not print "wrote" after a failure. The existing unwritable-path test must keep passing.

The tests should cover each kind of text, with one warning naming it and a well-formed file, plus the 250-character text drawn whole. For the labels, I parse the x positions of the right-anchored labels and of the rotated "Value" title. Each label's left edge (0.6 × 17 per character) must clear the title's half-width of 8.5, and the title's own half-width must stay inside the picture. Finally, a write under a file-size limit must throw and leave "the previous picture" in place. A later write without the limit must then replace it.